Pictures can only be engraved as threshold, halftone or gray. Users want error-diffusion and ordered dithering modes, plus per-picture brightness, contrast, gamma, negative and a min/max power range for gray engraving. Without these, photos are hard to engrave well, and the item panel and document attributes need a shared list to work from.

Today the native attribute header defines only three image mode strings: black-white, gray and halftone. The item panel's combo box lists those three by index. To add six dithers, the panel's combo order and the stored mode strings have to stay in step. So I want one ordered list, imageModes(), that matches the panel's order, and the panel's index can then map straight to a mode string. Whatever decides processing resolution needs to know which modes are dithers. Because the dithers sit after the first three entries, isDitherImageMode can simply check whether the mode's index is at least 3. An unknown mode gives -1, so it is treated as not a dither. This does tie the check to the list order, and I will note that.

The scene's attribute handler has to tell picture-tone names apart from print parameters. A second shared list, pictureToneAttributes(), gives it one place to check membership, instead of six separate comparisons. Both lists are function-local statics returned by reference, so callers share them without rebuilding them. Tests should pin the exact order against the panel's entries and check that each dither name returns true and "bw", "halftone", "gray" and an empty string return false.